The component can sign XML only in its own non-standard ways, and it cannot check an XML signature at all. Callers need standard XMLDSig output that other tools accept: enveloped, enveloping or detached. They also need a way to verify such a signature, learning whether it is valid and trusted and who the signer is.

Today the class offers SignXml variants and SignXmlC14, which builds the Signature from a template filled with C14N text. Nothing produces a signature in plain XMLDSig form, which needs a canonical SignedInfo, algorithm URIs that match the key (GOST 2001, GOST 2012-256/512, RSA-SHA256) and signature bytes in XMLDSig order. Nothing checks one either. I plan to add two methods on the same class. SignXmlStandard takes the certificate index, the XML as CBase64Text, a canonicalization method, an attachment variant, and an optional referenceId and dataUri. It answers with Base64 of UTF-8 in "signature": the whole document when enveloped, the Signature element when enveloping or detached. VerifyXmlDsig takes the xml, optional detached data and an optional Base64 DER certificate. It answers "valid", "trusted", "failed" and "certificate".

I am putting these in as new entry points rather than changing the existing SignXml methods, because callers already depend on the current output. Alongside this, the answer code changes in two ways. A whole windows-1251 document now carries its encoding declaration, so other parsers do not read it as UTF-8. Markup that is plain ASCII now answers as text. The tests should pin the declaration prefix, the key-specific algorithm URIs, and a round trip of signing and then verifying with null referenceId and dataUri.